The generic platform dialog interface carries two product-specific dialogs: the server row settings dialog and the song targets dialog, along with their setting types. This bloats the seam every backend must implement. The platform layer should hold only generic dialogs. The product's own dialogs should belong to the streams and targets code that uses them, and command-line modes should still cancel them.

Today platform::Dialogs declares editServerRow and editSongTargets. It also defines ServerRowSettings, WebhookSettings, SongTargetSettings and the SongTargetTest callback. So the Qt dialogs, the console dialogs and ScriptedDialogs all have to implement them. The console version just returns false from both. I'm moving these into their own interfaces under streams/ and targets/, with a WindowDialogs struct that hands references to the window. The alternative would be to keep extending platform::Dialogs, but that keeps streaming and webhook concepts in the platform layer.

In this console header I drop the two overrides. I add ConsoleServerRowDialog and ConsoleSongTargetsDialog, whose edit returns false, because nobody at a command line can fill them in. The settings types probably now live in the tv namespace, so they're unqualified here. Elsewhere, the Qt implementation needs its own classes. The test's row-choice queue and operator callback move into ScriptedServerRowDialog and ScriptedSongTargetsDialog, which keep the same cancel-on-empty and cancel-without-operator behaviour. Tests should check that the console dialogs cancel and that scripted queues still record what was shown.